The messages shown when an input file is refused or fails to read are English text written directly into the code, such as "Not a regular file but a named pipe". They cannot be translated. They should come from the program's localisable string resources, so users of other languages see them in their own language.

In this file, Refusal(mode_t) turns a stat mode into a reason. A directory already gets EISDIR text from the generic category. A named pipe, a device (character or block), a socket, and anything else each get a fixed English sentence. I route those four through vnWords::Say with resource ids. The FILE_TYPE-based Refusal(DWORD) in the sibling file uses the same ids, so both platforms share one translated wording for pipe, device and plain "not a regular file". The socket id is used only here. The directory case stays with the system message, which the operating system probably localises already.

I need the vnWords and ResourceIds headers, and the ids have to be defined in the resources. A test should check that each mode maps to its own id's text, that the fallback uses the plain one, and that the directory case is unchanged.